Test helpers are spread across per-module namespaces: `lumra::kaldi::testing`, `lumra::train::testing`, plus the shared `lumra::test`. Callers have to qualify helpers differently depending on where each one lives. Put every shared test and benchmark helper under `lumra::test` so there is one namespace to know and use.

This header defines GMM test fixtures inside `lumra::kaldi::testing`, such as random mixtures, `corpus_features()` and `model_from_frames()`. It reaches the corpus generator through the fully qualified `lumra::test::generated_corpus()`. The train helper header follows the same split with `lumra::train::testing`, so tests and benchmarks end up mixing three namespaces for what is really one set of helpers. I'll move this header's contents into `lumra::test`. That makes `generated_corpus()` resolve unqualified. Because the bodies use kaldi types like `Mfcc`, `MfccOptions` and `AmDiagGmm` unqualified, I'll add `using namespace lumra::kaldi;` inside the namespace rather than qualify every name.

The using-directive sits in a header, which is wide. For the train header I'd rather pull in only `ProgressOptions`, `StageSpec` and `TrainConfig` with using-declarations. Here, the kaldi surface used is larger, so a directive seems acceptable. Still, it could cause ambiguities in files that include both headers, and that needs a look. Every caller that names `lumra::kaldi::testing::` or `lumra::train::testing::` must switch over, and so must macros like `REQUIRE_GENERATED_CORPUS`. A clean build of all tests and benchmarks is the check.